The editor hard-wires one concrete MIDI backend, so it cannot choose whichever MIDI API the system actually provides. I want a single way for the editor to obtain a MIDI port suited to the platform. That port should start out disconnected and behave sensibly before anything connects it.

Right now the editor works against a specific port type, the RtMidi-backed one these tests exercise, rather than asking for "the MIDI port for this system." I want a factory that returns a std::unique_ptr<IMidi>, so the editor depends only on the IMidi interface. The choice of backend then stays in one place. A free function, declared in its own header, looks simpler to me than adding a static constructor to the RtMidi class, because that class should not have to know about other backends.

The test should pin down the contract the editor relies on, whatever backend comes back. The factory returns a non-null pointer. disconnect() is harmless on a port that was never connected. sendSysex on a closed port returns a non-zero error instead of pretending to succeed. dataAvailable() is false. connect() to a nonexistent name such as "No Such Port" fails. The call sites that currently build the concrete port probably need switching over to the factory.